The app has no way to register a system-wide keyboard shortcut. Platform-independent code needs to be able to reach that capability through the platform layer, and the Linux platform should provide it just as it already provides the clock, the terminal and desktop actions.

Right now the Linux platform class owns one member for each platform service: terminal, clock, desktop actions and the rest. Its platform() method hands references to these members out through the Platform aggregate. Platform has no global-shortcut slot, so shared code has nowhere to ask for one. I am adding a GlobalShortcut& reference to Platform, next to the other service references. I am also giving LinuxPlatform a LinuxGlobalShortcut value member, the same way the terminal, clock and desktop actions are held, rather than heap-allocating it or building it lazily. That keeps ownership and lifetime the same as its siblings, so the reference stays valid as long as the platform object does.

Platform is an aggregate built by brace initialization, so field order matters. The new member goes last in the struct, and the initializer in platform() has to place m_globalShortcut last to match. Every other backend that builds Platform probably needs the same addition, or it will fail to compile. Those backends still need a look. A test should check that platform().globalShortcut refers to the owned member.